The `gcd` function on arbitrary-precision integers has no tests, so its behaviour for awkward inputs is unspecified. Nothing confirms that it returns a non-negative result when one or both arguments are negative, what it yields when an argument is zero (including both zero), or that it stays correct once values exceed a machine word. These cases should be pinned down so callers can rely on a mathematically correct, non-negative gcd.

The tests in this file already cover the arithmetic and text round-tripping of `mp_integer`, but `gcd` has no tests. I still need to read its implementation to see how it treats signs and zeros, and whether it falls back to a word-sized path that could truncate large operands. Rather than assume, I want the tests to state the contract. The result is never negative. gcd(0,0) is 0. gcd(0,x) and gcd(x,0) are |x|. gcd(x,x) and gcd(-x,x) are |x|. Coprime inputs give 1. One operand may be far larger than 64 bits. I write these as a table of decimal strings parsed through `mp_integer(str, 10)` and compare using `integer_to_string_base`, because the large values cannot be written as native literals. One case, 2^64·15 against 2^40·35, pushes one operand's power of two past the word boundary. A `SCOPED_TRACE` on each case names whichever pair fails.

A fixed table only checks values I picked, so I also want a property check. With a seeded `std::mt19937` for reproducibility, I build `a` (possibly negative) and `b` (positive) that share a known common factor. I multiply `a` by 0x100000001 so it exceeds 64 bits. Then I assert that g divides both, that the quotients have gcd 1, and that g is not negative. That describes a correct gcd without my having to compute the expected value. If the implementation fails any of these, it has to be fixed alongside the tests.